In the CPU setup dialog, a disk or memory size such as "1e308" parses as a number, but its byte count overflows to infinity. It then gets applied and is shown back as "inf", which no later edit can undo. Such sizes should be refused like any non-numeric text.

Today CheckSizesAndNames runs each entry in kSizeLines through ParseFloatText and rejects only text that fails to parse. A huge but well-formed value like "1e308" passes that check. Once it is multiplied by kMegabyte to get bytes, the result is infinite. The setup then carries infinity, and the edit field probably redisplays it as "inf", which ParseFloatText may not take back. I'll add a second condition next to the parse: the product sizes[line] * kMegabyte must pass std::isfinite. I'll return the same FloatErrorText message, because to the user this value is as unusable as garbage text. Checking the actual product is better than a hard upper bound, because it follows exactly what the later computation does. NaN input would also be caught if the parser accepts it. This needs <cmath>.

The test should set the hard disk size to "1e308" and check three things: ComputeAppliedSetup returns "'1e308' is not a valid floating point value", CheckSetupForSave reports an error, and applied.HardDiskSize keeps its previous 210 MB value.